The test suite has grown a number of overlapping, low-value checks that slow it down and make it harder to maintain. The portal tests are one example. Trim them to the behaviour that matters without losing real coverage of how destinations are identified and named.

The Portal fixture has a test, DestinationsDifferByKindAndExactProductID. It builds a std::unordered_set of five PortalDestination values and expects four distinct entries, which relies on hashing and equality. It also spot-checks that community("film") has the product name "澄光工坊" and the id "community-film", and that support() has no product name. That mixes several concerns into one test. The naming and id checks overlap with the registry-driven tests around it, such as IdsOutsideTheRegistryHaveNoAddressAndNoName, which already asserts an empty productName for destinations outside the registry. The part left is whether destinations that differ only by kind, or only by the case of the product ID, count as distinct in a hash set. That mostly restates what the type already is, rather than behaviour the portal depends on.

I am dropping the whole test and not splitting it. Once it is gone, nothing in this file uses <unordered_set>, so that include goes too. The same cleanup is happening in the catalog, publisher and test-server tests. Before I remove it, I still need to check two things. First, whether any other test pins a concrete product name or id for a known destination. Second, whether anything relies on the exact-case difference between "film" and "Film". If either is covered only here, a smaller, focused assertion should stay in a test that already exists.